Every pattern instance lives in one process-wide registry held in static state on ColorPattern. It is filled once through addInstances() and sorted in place through sortNames(). Tests, benchmarks and the editor all share and mutate it. Each owner should instead hold its own sorted collection of the built-in patterns, with no global state.

Right now the catalogue header declares PatternFactory and makePattern itself, along with catalogue() and six per-group tables, catalogueA through catalogueF. ColorPattern keeps static patterns(), addInstance(), addInstances(), named() and an instance method, sortNames(), which sorts the shared list. Every caller has to call addInstances() first. The benchmark has to pick an arbitrary instance just to sort the list. The order is whatever the last caller left.

I'll move the factory type into a PatternRegistry header in the framework. I'll strip the statics from ColorPattern and expose builtInPatterns(), which builds a registry already sorted by name. Exposing the per-group tables in the header serves no caller, so I'll drop them there. The editor's application state then owns a PatternRegistry member. Tests and benchmarks hold a function-local static or a local registry. Every former caller of addInstances() and named() has to switch over. A test should check that builtInPatterns() is name-sorted, that named() finds "Image", and that two registries are independent.